The manifest parser accepts two files with the same name in one volume, so a build can emit a volume where a search by name finds only one of them and the other is silently lost. This holds whether the name comes from a file line, an image line, or a repeated apriori statement. Reject such a manifest with an error that names both lines involved. Pad files stay exempt, since nothing searches for them by name.

As far as I can tell, ParseManifestText checks each statement in isolation, so a second file, image or apriori statement with an already-used name probably goes through. The names come from three places. A file line gives its GUID directly. An image line gives one too, and 66666666-…-aaaaaaaaaaaa in lowercase has to match the uppercase one, so I compare parsed GUID values, not text. An apriori statement makes a file under the fixed apriori name FC510EE7-FFDC-11D4-BD41-0080C73C8881, so two apriori lines collide even though neither spells out a GUID. I'll keep a map from GUID to the line that first claimed it and check it in one shared place wherever a statement fixes a file's name. That way all three paths report the same message: "line N: file <GUID> is also the file of line M; a volume holds one file of each name", with the GUID in uppercase. For image, the check has to come before the referenced file is opened, so that missing.efi yields the duplicate error and not a read error.

Pad files use the all-F GUID and may repeat, so the pad type skips the map entirely. The tests cover all of this. One case has an unrelated file between the two duplicates, to confirm the first line is reported and not the previous one. The others cover the case-insensitive image match, the apriori pair, and a manifest with two pad files that still parses.